Private implementation headers such as the break planner, pattern index and exception table live under the public `liang/internal/` include tree, so they look like part of the installed API. Move them to source-private locations grouped by area, leaving the public tree for headers users actually include.

Today BreakPlan.hpp is reached as `liang/internal/BreakPlan.hpp`, carries the guard `LIANG_INTERNAL_BREAKPLAN_HPP_`, and pulls in CodePointMap, ExceptionTable and PatternIndex by the same `liang/internal/` paths. These are engine internals, not something callers include. I am regrouping them by area: the hyphenation engine goes under `core/`, the loader and embedded files under `languages/`, and the C handles under `c/`. BreakPlan belongs in `core/`, so its three engine includes become `core/...`. `liang/Hyphenator.hpp` stays public, and `liang/internal/BuildOnce.hpp` keeps its current path for now. StagedIndex follows the same pattern.

The guard has to follow the path, so it becomes `LIANG_CORE_BREAKPLAN_HPP_`. The closing comment must match too. The namespace stays `liang::internal`. Keeping it avoids touching every use site for a pure relocation.

Every includer has to be rewritten, including the sources, unit tests and fuzzers. The build probably needs the source root on the private include path, which still needs a look. A clean build of the library, the tests and the fuzz targets should confirm that no stale `liang/internal/` path survives for the moved headers.